The package tool misbehaves at the edges. Creating a package from a folder leaves out dangling symbolic links without a word, and a link to a file may be stored under the wrong name. Reading a folder or a named pipe as a package or input either fails unclearly or hangs. Extracting next to a long file name can fail, and an unrelated file in the target folder can be overwritten. Member names containing newlines or control characters break listings. Two members can silently land on the same file. Each case should either work predictably or fail with a clear message.

Today readFile opens the path with an ifstream and pulls everything through istreambuf_iterator. That accepts whatever open accepts. A folder may open and then read as nothing or as a vague "read error". A FIFO blocks until something writes to it. I want to open with O_NONBLOCK so that a pipe never waits. Then I fstat the descriptor and accept only S_ISREG, saying "is a folder" when it is one, and read in a plain loop that retries on EINTR. The stream header is then no longer needed.

writeFileAtomically builds its temporary name as the target plus ".lzpack-tmp" and opens it with O_CREAT|O_TRUNC. A target name already near the 255-byte component limit overflows with that suffix. Anything already lying under that name in the folder is truncated and reused, and O_NOFOLLOW only covers the last component. Creating the temporary exclusively with mkostemp in the target's folder, under a short ".lzpack-XXXXXX" pattern, handles both problems. mkostemp creates the file 0600, though, so I have to fchmod it to 0644 with the current umask applied, to keep the old resulting mode. Reading the umask means setting it and restoring it. Since every failure path now closes and unlinks, one small lambda for that is worth having.

OpenedPackage holds the bytes as a std::string and an index that points into them. Returning the record in an optional moves the string. For a short input, the small-string buffer sits inside the string object, so the move leaves the index pointing at stale storage. Keeping the bytes behind a unique_ptr pins them on the heap. The callers that touch bytes probably need a look, since the member becomes a pointer.

display just converts UTF-16 to UTF-8, so a name containing a newline prints as two lines. I want to escape backslash, \n, \t, \r, and all other bytes below 0x20 or equal to 0x7F as \xHH. That has a knock-on effect in extract, which currently builds the output path from display's result. Once display escapes, the real file name must come from utf16ToUtf8 directly, and the display string is kept for messages only. With that separation I also notice that names differing only in an unpaired surrogate convert to the same UTF-8, since each such unit becomes U+FFFD. A set of names already written in this run lets me refuse the second member instead of overwriting the first.

In create, it->is_regular_file() follows links, so a link to a file is packed, while a dangling link or a link to a folder is simply skipped. fs::relative also canonicalises, which probably resolves the link and names the member after its target. I want to check symlink_status first. A link must lead to a regular file, and otherwise the run fails with a reason. Plain non-files are skipped as before. lexically_relative names the member by where the link lies in the folder. Links to folders stay unfollowed, since the iterator is constructed without follow options.

Tests should pin down the following. A link to a file is packed under the link's own name with the target's content. A dangling link or a link to a folder makes create fail. A tiny package opens and lists correctly. Reading a folder reports "is a folder". A target with a name near 255 bytes extracts. A pre-existing ".lzpack-tmp"-style entry is left untouched. A member name with a newline prints escaped but extracts under its real name. Two surrogate-colliding members produce one file and a failure status.